When the box process starts but the display cannot show a message box, the program learns only that the box was not shown, never why. The player's log line then carries no reason. The not-started case is different: there the player does learn why (a system error, or one the box executable names). The reason a box could not be shown, as the platform's box code gives it, should reach the program and be told to the player in words. Then someone reading the log can tell a missing display from a broken font or any other failure.

Today the box process ends with `Report`, which writes exactly one byte to `kBoxAnswerFd`, and `ServeMessageBoxProcess` passes it whatever `ShowBoxHere(request)` returns. `ReplyFrom` keeps only `answer.answer[0]` as the report when the box process answered. So a `kBoxNotShown` carries nothing else, and `ShowBoxHere` has no way to say why in the first place. The only reason text a `BoxProcessReply` holds is `notStartedWhy`, filled for `NotStarted` from `strerror` or from the `kBoxNotStarted` byte pair.

I want the reason to travel the channel that already exists, not a second pipe or stderr. `ShowBoxHere` gains a `whyNotShown` out-parameter. When the report is `kBoxNotShown`, the box process writes that byte followed by the reason in a single write. A pipe keeps writes of up to 4096 bytes whole, so a reader never sees half a report. The current `kMaxChildAnswerBytes` of 16 is too small for words, so I raise it to 512 and cut the report to that length before writing. That keeps the write within what an answer holds. If the write comes up short, the process exits 1, as `Report` does. Since one string now serves both "could not start" and "could not show", I rename `notStartedWhy` to `why` everywhere it is set, including the "this program does not serve it" path.

Edge cases matter here. A box code that gives no reason leaves the answer one byte long, and `ReplyFrom` should then say "no reason given", as the `kBoxNotStarted` branch does for a zero error. A long reason is cut at the answer limit, never refused. Outside this file, every `ShowBoxHere` definition takes the new parameter. The message box caller probably needs to pass `reply.why` into its not-shown answer for the `kBoxNotShown` report, as it already does for `NotStarted`.

A test should pin down three things. A box that cannot be shown, for instance on a display lacking what SDL needs, should yield a reply whose `why` carries the platform's reason. An empty reason should come back as "no reason given". A reason longer than the limit should arrive cut, not lost.